The message field on the function page cannot show a stored message longer than the typing limit, although a radio can hold up to 63 bytes. Such a message should appear in full and may be shortened but not lengthened. Refreshing the page should not reset the cursor or lose typing.

Today CMessageEdit checks every textChanged against entry::kMessageMaxBytes in KeepWithinLimit. If the new text is too long, it goes back to accepted_. When the page loads a message from the image that is over the limit, that same check probably refuses it, so the text falls back to what was accepted before. Also, each ShowImage after a list pick sets the text again, which moves the cursor and can wipe out what the user is typing. I will add ShowMessage, which records the text as shown_ and, only when it differs from the current text, records it as accepted_ and sets it.

KeepWithinLimit must also allow any edit that makes the stored size smaller than accepted_. That lets a long message be shortened, while growing it is still refused. The cursor should then return to where the refused insertion began, clamped to the bounds of accepted_. IsEdited lets the commit skip a message that has not changed. CDlgFunc::ShowImage has to stop sending the message through the generic text path, and it must not disturb a field that has focus during a refresh. Tests should cover showing an over-limit message, shortening it, a refused lengthening with the cursor position afterwards, and IsEdited.